When a modder packs a HUD mod from their folder, the check only covers the dictionaries that the current settings.ini loads, meaning the iVesk style and only when bEnable is on. Players pick their own style and may turn the plug-in on, so a pack can ship with a broken or missing dictionary for another style and nobody notices. The pack also takes every file in the folder, including stray PNGs and spare copies the plug-in never reads. The check should cover every style's dictionaries. The packer should also know exactly which files the plug-in can read, so it ships only those and names what it leaves out.

Right now loadedDictionaries reads settings.ini for bEnable, the fonts flag and iVesk, and lets a --style value override iVesk. If the plug-in is disabled it returns nothing. Otherwise it lists the six sprite tables and, when fonts are on, the font dictionary, all for that single style. checkPluginFolder then checks each of those files. That is the right behaviour for a preview of what this machine will load, but the wrong one for a pack, because the modder's own settings decide what gets checked even though every player brings their own settings.

I'll add an everyStyle flag to loadedDictionaries and checkPluginFolder, defaulting to false so current callers behave the same. When it is set, enabled is forced true, and the loop runs over variants 0 through 2 instead of only vesk. Different styles can share the same file name, for example when a table isn't restyled. So entries go through a small add helper that skips a path already in the list, and each dictionary is then checked only once. The fonts flag from settings still gates the font dictionary, and kellFonts still follows enabled && fonts. With everyStyle, enabled is always true, so kellFonts comes down to the fonts flag. On the command line the new flag is --all-styles, passed through checkData.

Packing also needs to know the set of files the plug-in could ever read. I considered building that from loadedDictionaries with everyStyle, but that function still depends on the settings file, and the fonts flag would drop the font dictionaries. A pack has to include them anyway, since a player may turn the fonts on. So pluginFiles is a separate function that takes no directory and reads no settings. It lists the settings, layout and font data files, then, for each of the three variants, the colour file, the six sprite tables and the font dictionary, de-duplicated. --list-plugin-files prints that list and exits, so the packaging script can use it without duplicating the file naming. Paths go through localForm so they use the machine's separators, which the script will have to match when it compares them against what is in the folder.

There are some edge cases. With everyStyle set, --style no longer narrows the dictionary set, because the variant loop ignores vesk. A dictionary missing for any style must now show up as a finding. The de-duplication must keep the first name given for a shared path.

The tests should cover the packing flow. A stray png/star.png and textures/weapons2.txd must be named as left out and must be missing from the zip, and --include-extra must ship them. A folder whose settings pick only one style, or disable the plug-in, must still fail the pack when another style's dictionary is broken. The script also needs its refusal messages for running without --from and for --include-extra without --from. The script itself still needs a look to wire in --all-styles and the file list.